The installation tool can build a store only on the embedded engine today. Sites that run the PostgreSQL server engine have no way to set up a store the same way. They need the same tables, with the price columns using whatever price type the installer chooses, and the same seeded catalog data: goods, stock, movements, the system date control and the system parameters. Without this, a server deployment starts empty or has to be built by hand. It can then drift from what the embedded engine produces, which breaks the expectation that both engines hold identical store data.

The server engine tests already drive a PgServer instance, create databases and read single values back through a Connection and the firstValue helper. The install path, though, only knows how to target the embedded engine. I want the installer to be able to build a server store as well. The obvious shape is a pair of entry points in krt::install: one creates the tables from a database handle plus a price type string such as numeric(12,2), and one fills them from the usual Options and a seed. Each returns an error string that is empty on success, and the fill reports CatalogFigures.

I'd rather reuse the existing Options and CatalogFigures than invent server-specific settings. Then the catalog sizes, the sysYm value and the reported work list mean the same thing on both engines. The price type has to flow into the DDL for price columns only. Quantity columns like izaiko.zaiko_qty stay real whatever price type is chosen, so the test should pin both sides of that. On PostgreSQL, unquoted identifiers fold to lowercase, so information_schema queries need lowercase table and column names. The SQL queries in uppercase still work against those same tables.

The test creates database TMCS01 and runs createServerTables with numeric(12,2). It checks that mgoods.o_add2_prc reports numeric with precision 12 and scale 2, and that zaiko_qty is real. It then fills the tables with small counts: 30 categories, 500 goods, 400 stock rows, 900 movements and sysYm 202612, using seed 7. It asserts the row counts in MGOODS, IZAIKO and IIODATA, that MAX(SYS_YM1) in GDATECTL equals 202612, that MSYSPARM parameter 1200 holds "1", and that figures.workList is 30. That last check probably tracks the category count, which is worth confirming against the embedded implementation.